The memo panel tests check the English panel in full but the Japanese one only by its labels. A Japanese panel could carry a wrong control class, data name, type, minimum, step or group and no test would fail. Step hints are checked on only two controls, so a step that appears or goes missing elsewhere goes unnoticed. The export/import test never checks the file type the import requester asks for. Its file-requester checks are also a long run of field-by-field assertions that are hard to read. The panel should be pinned down the same way in both languages, and the requester sequence should be readable at a glance.

Today ControlTableHintsAndDataInBothLanguages opens the panel in the default locale. It prints each control into a hex-cid text table and compares that against one big string. The start and length steps are checked separately through x().Control: hasStep on kStart and step equal to 1 on kLength. It then switches to locale 1041, opens the panel again, and compares only the list of labels. So the test name promises more than it checks. The Japanese panel's classes, data names, types, hints and groups are never looked at.

I want one table of rows, each holding a cid, the English label, the Japanese label, and a shared tail: class, data name, data type, hints. The test loops over both locales, 1033 and 1041, and compares every control against the row for that language. Folding the step into the hint text ("step1", next to "min1") means every control's step is checked, not just two. The start row expects "step1", the length row expects "min1 step1", and the other rows expect neither. Keeping the comparison as one joined string per control gives a readable failure. I print the cid in decimal on both sides, so the hex formatting and the fixed char buffer are no longer needed. I could have kept two literal tables, one per language, but they would duplicate the classes and data names, which must be identical.

A few edge cases need care. Before indexing, I assert that the control count equals std::size(rows), so a missing control fails cleanly instead of reading past the end. SCOPED_TRACE names the language, so a failure says which pass broke. The group checks move inside the loop: five groups, the 0x8002 and 0x8012 gids, and the members of groups 0, 2 and 4 now hold in Japanese too. The x().log.empty() check stays after the loop, so it now covers both panel openings. Both Name rows share a label, "Name" / "名前", and still tell apart by cid and data name.

In ExportAndImportThroughTheRequesters I replace the per-field checks with a small FileRequests helper. It renders each entry of host.requesters.fileLog as "type title fileType path". The test then compares the whole log against two expected lines. The save request is FREQ_SAVE, titled 書き出し, with file type "yaml" and an empty path. The load request is FREQ_LOAD, titled 読み込み, with "*.yaml" as its file type and the exported path as its start. The import's file type was not asserted before, and "*.yaml" differs from the export's "yaml", so it is worth pinning. Comparing the whole vector also checks that exactly two requesters were raised, which the old ASSERT on size 1 did only halfway. I keep a comment noting that the titles are the Japanese texts in both languages and that the import starts at the last path.

TempPath builds its directory name by hand from the temp directory and CurrentProcessId. The mixer channel test does the same, and it now goes through the shared TestTempDir helper. I switch this fixture to that helper with the prefix "zk-memo-panel", keeping create_directories. I also add <iterator> for std::size.

The tests should pin every control's cid, label, class, data name, type and hints in both languages, along with the group layout in both. They should also pin the exact ordered pair of file requests, including both file types and the reuse of the last path.